The colour catalogue's texture lookup, `zelvDatabase::GetColorTexture(colorId, n)`, returns a raw `Handle` of picture bytes. A caller that gets a texture this way cannot tell which catalogue database or which texture record it came from, which the texture cache needs to keep and match pictures. Callers should get a picture object that carries its origin: the catalogue database's number and the texture record id. Pictures from anywhere else, including copies, should carry no origin. The existing cases should behave as before: an empty link, a deleted texture, a missing colour, and colour 0.

Today `GetColorTexture` passes straight through to `colorCatalogFile_->GetTexture` and hands back a `Handle`. The catalogue test here reads that handle as text, for example expecting "eighth picture" for link 7 and "first picture" for link 12. Once the return type becomes `ppPicture*`, those `TextOf` checks no longer fit. So I am dropping that test from this file. The behaviour it covered needs a home where a picture object can be inspected, and I still need to check where the colour table's own tests live. I will also settle who owns the returned picture, since a `Handle` was disposed by the caller and a picture pointer may be kept by the table.

On `ppPicture` I am adding a source pair, database number and record id, both defaulting to 0, so that copies and unrelated pictures read as having no source. I am not tracking origin in a side map inside the cache, because the picture already reports its identity to a release observer for that cache. Keeping the source on the object fits that.

`RecordField` currently resolves a name with `layout.FieldIndex`, which probably gives only the first match. Layouts can repeat a name, so I am adding a constructor that skips `earlier` matches. The existing constructor delegates with 0 and keeps the first-match behaviour. A test should pin down several things: the picture's database number and record id, nullptr for an empty link, for a deleted texture and for a missing colour, and that colour 0 returns nullptr without moving `CurrentRecordId`.